The table-driven tests in this file, and in several sibling test files, are written as gtest parameterised suites. Each one needs a row struct, a fixture class, a TEST_P body, an INSTANTIATE_TEST_SUITE_P block and a name for every row. For small tables of a value, a format and an expected string, that ceremony outweighs the cases themselves and makes the tables hard to scan. I want each such table written as a plain test with its rows inline and one loop over them. A failing row should still say which one it is, and no case should be lost.

Today the printed-number check declares a NumberRow struct holding a name, value, format and expected text. A PrintedNumber fixture derives from TestWithParam. An instantiation called Forms lists eleven rows and uses a lambda that turns each row's name into the test name. The assertion itself is a single line: printedNumber(value, format).dump() compared with the written text. All of the rest is scaffolding. Two comments explain why rows look odd: printf's "-0" becomes "0", and 1.5e10 is written as digits, not as an exponent. Those comments sit between Values entries, away from the cases they describe.

I'll replace this with one TEST(PrintedNumber, WritesThePrintedText). It holds a local anonymous struct array of value, format and written, and a range-for that runs the same EXPECT_EQ. The row names go away. To keep failures identifiable I stream r.written into the assertion message, though that text does not tell every row apart: "0" and "null" each belong to two rows. Each comment moves onto its own row as a short trailing note. I'm keeping EXPECT_EQ, not ASSERT, so one bad row doesn't hide the rows after it. A plain loop fits better than keeping the parameterised form and trimming names. The rows are small and pure, and losing per-row test names costs little when the message carries the expected text.

The eleven cases must come through unchanged: the tenths rounding, "842.0" keeping its decimal, "-0.0" for -0.04 at one decimal, "0" for -0.3 at none, the %.9g sums, zero, the 1.5e10 digits form, and NaN and -INFINITY both giving "null". std::nan and INFINITY still need their headers. Those are probably included already, since the old rows used them, but I'll confirm.

The same conversion goes into the sibling files: the Kiwi refusals, the log-summary average cell, the setting values and the distance/azimuth paths. Where those used test::rowName, their include of support/Tables.h becomes unused and comes out. Whether that header still has other users needs a look. The test should pin down exactly the same expected strings as before.